Reading a whole local memo or blob value today always goes through the blob buffer's own storage, and the caller then copies it out again. A whole-value read that keeps nothing open should copy each block once, straight into the caller's memory. It should keep the same checks and error codes as a normal read.

At present ReadLocal retries TryReadLocal up to kMaxChangeRestarts times. TryReadLocal sizes a local TBytes from the first block's TotalLength, copies each block of the chain into it, and the result ends up in data_. A caller that wants the value in its own vector has to open the blob, read it, copy it out with GetBlob and free it. For a large memo that means the bytes are copied twice. I want TryReadLocal to ask a caller-supplied reserve callback (a plain function pointer plus a context) for the destination pointer instead of owning a TBytes. ReadLocal then reserves into a temporary and swaps it into data_, and a new ReadLocalInto grows the caller's vector only when it is too small, with a quarter more to spare, and never shrinks it. The buffer's own value stays as it was.

I keep the empty case: FirstBlock of 0 reserves 0 bytes and gives length 0. bad_alloc from the reserve still maps to OSTREL_OSENOMEM. Tests should read a value into an oversized vector and check that its size is unchanged. They should also check a damaged chain, a pinned block and a foreign owner, which must give the same codes as ReadBlob.